The blinds module has no way to record what sizes a product can be made in. Today the product catalogue only shows code, type, name and comment. Nothing stops an order for a blind wider or taller than the product allows, or one that combines condition values that do not go together. We want size limits per product, per condition value and per goods item. We also want pairs of condition values marked as incompatible. The product list should show each product's limits in a column "Ограничения". Deleting or copying a product or a value must keep these limits consistent.

Right now `ProductCatalogue::OpenSpr` builds the product list from `t_PIn1Product` alone. It selects ID, Kod, a В/Г type, Name and koment, ordered by typeG and Name, and `load()` hands that query straight to `loadRows`. `DeleteElement` clears the product's tab rows and then the product row. `CopyElement` copies the product's tab and condition data inside one transaction. Product restrictions have nowhere to live. A schema step has to add the restriction tables, which is probably why the tests now expect version 6 and five more changes. This file then has to read and maintain them.

For the list, I want one query, not a lookup per row. So I LEFT JOIN `t_PIn1ProductOgr` on `id_product` and pull min/max for a, b and s. A product without restrictions still appears, with nulls. I add `T.ID` to the ORDER BY. The order stays stable if names repeat, and it stays stable if the join ever yields more than one row per product. I'd rather not format the bounds in SQL. In `load()`, for the products kind only, I append a computed "Ogr" field to each row. I convert each column to an optional double, so null means "no limit" rather than zero. I fill a `SizeBounds` and render it with `boundsSummary`. The same value type and text helpers then serve the catalogue, the value editor in `ExtraConditions` and the demo data. The column sits between Name and koment in `m_columns`. The raw min/max fields stay in the row set but have no column entry, so they are probably not displayed.

For deletion, the product's restrictions have to go before the product row, inside the same transaction. This only applies when `m_kind == KindProducts`. The other kind shares `DeleteElement` but deletes from `t_PIn1_MF_Tab`. I put the delete in `Restrictions::forgetProduct` rather than writing SQL here. `ExtraConditions::DeleteValue` does the same with `forgetValue`. `DeleteCondition` uses inline deletes on the value bounds and the exclusion table, and it covers both sides of an exclusion pair.

For copying, the new product should inherit the source's restrictions. I read `restrictions.product(id)` and save it under `copyId` before `tx.commit()`. A failure then rolls back with the rest and reaches the existing `DbError` handler. This also carries over any piece-width formula the product restrictions hold, not just the bounds.

Tests should pin down several things. A product with no restriction row still lists, with an empty or neutral summary. A product with some bounds set shows exactly those. The list order is unchanged apart from the ID tie-break. Deleting a product leaves no orphan row in `t_PIn1ProductOgr`. A copy has the same restrictions as its source. I also need to check that `boundsSummary` treats a missing bound differently from zero.